The test that runs the shown sky event on a worker repeats, by hand, the configuration that aims the camera at the 2024-08-12 23:10 sky and binds it quickly. A new unattended-station test needs that same setup. The aiming should live in one shared place, so the tests cannot drift apart.

Today processesTheShownEventOnAWorkerLikeTheStation sets up the config inline. It sets the catalog path to ORBIS_CATALOG_DIR and turns off frame-height doubling and distortion correction. It computes theta from LMST and MJD for 23:10 on 2024-08-12, places the pointing at theta − 25 and dec 40, and opens an auto-detect RA/DEC window of ±8 around it. The new station tests simulate whole nights with the same sky events, so copying these lines again would leave two aims that could quietly disagree.

I'll add a helper next to writeSkyEventFrames in the shared sky-event header, since both tests already use that header. The helper applies the settings to a TConfiguration and returns theta and the pointing, so callers can still pass them to writeSkyEventFrames. The header then needs astro/timlib.h for LMST and MJD. The worker test keeps setDeleteTemp(false) itself, because that setting is specific to that test. The test should still bind the event and match the direct result exactly as before.